When an XML export is already running in the main window, starting another export should be refused. That applies to the excel1 and xml1 menu items and to the XML and Excel export commands. Each of these should show the message "正在导出数据，请等待当前的导出结束后再导出！". It should open no file dialog, start no second worker and write no second file. The running export should still finish normally, show its own "操作完成" box and leave only its own output file. This keeps two exports from overlapping on the same window.

A started export runs in the background while the form reports ExportRunning(), and there are four ways to ask for another one: the excel1 and xml1 menu items, which go through a file dialog first, and the direct ExportToXml and ExportToExcel calls. I want all four to check for a running export before doing anything. If one is running, they should show "正在导出数据，请等待当前的导出结束后再导出！" and return. The menu paths must not even reach the file dialog. I'm adding this check at the entry points rather than only inside the worker start so the user isn't asked for a file name that will never be used.

The awkward part is timing. The first export's end is reported on the GUI thread, so it can't complete until something pumps events. Here the refusal's message box is what pumps. The first export's "操作完成" box may therefore appear while the refusal box is open, or after it closes, and the order of the two boxes isn't fixed. The test has to allow for this.

So the test loops over the four second-export routes, each with a fresh window holding two tables. It scripts two accepted boxes and installs a modal runner that counts dialogs and rejects them. It starts an XML export to out.xml, asserts ExportRunning, then fires the second route with second.xls as the target. It expects zero dialogs. Then it waits until the export has stopped and two boxes have been seen. It compares their sorted texts against the two messages, and checks the directory holds only exp.db and out.xml, which proves no second file was written.